Little-endian fields in the page-dump test's BMP header are still read with a hand-written byte-shifting lambda. Other modules are moving to one shared set of byte-order helpers, so this test should use it too. Then every BMP header read in the project goes through the same checked code, and the test is shorter.

In PageDumpHoldsThePageSent the test loads the first dump into a byte vector and defines a u32 lambda. It pulls the width at offset 18, the height at 22 and the pixel-data offset at 10. The lambda ORs promoted BYTE values with shifts of 8, 16 and 24. The last shift works on an int, so a top byte with its high bit set would shift into the sign bit. The watermark code elsewhere avoids this by casting that byte to std::uint32_t first, but the test's copy does not. That is one more reason to stop keeping private copies. The shared header platform/byte_order.h is already being pulled in by the driver, the parser and the spool writer. Calling its LoadLe32 on bmp.data() plus the offset removes the lambda and keeps behaviour identical for valid headers.

Width and height are still cast to LONG, and the offset still goes into a size_t. The ASSERT_GT on size 62 comes before any read, so all three reads stay in bounds. The test's checks stay the same: bw and bh equal the page size sent, and the file holds off plus stride times bh bytes.